In the main window tests, each test that shows the window over the Photos task repeats the same three steps. It builds the Photos task into a local, opens the window over it, then calls a separate select step to make that task's row current. Forgetting the last step leaves a window with nothing selected, and then File menu commands like Restore or Report act on no task. I want the shown window to always come up with its one task's row already selected, so each test needs a single line of setup.

Right now ShownWindow is a test::MainWindowUnderTest whose constructor saves the given task into the world and opens the window. Selecting is a separate Select() method that sets lvwTasks' current index to row 0, column 0 of the model. Both File menu tests, RestoreOpensTheWindowThatHoldsOtherRunsWhileOpen and TheReportIsMadeOnItsOwnThreadAndOpensInTheBrowser, keep the task in a local, construct the window, then call Select(). Nothing in either test uses the window without a selection. Keeping selection as an opt-in step only adds a way to get the setup wrong.

I'll move the setCurrentIndex call into the constructor right after Open(), and drop Select(). Tests can then pass Photos(world) straight into the constructor. Photos writes its files into the world before the constructor runs, so the order stays the same. I'm also moving the struct below Photos and giving it a short comment saying it is the main window over the Photos task with its row selected. In these tests it is only built over Photos, and it reads more naturally next to the helper it wraps. I'm keeping the task parameter rather than calling Photos inside, so the fixture stays usable with another task if one is needed later.

Index (0,0) is only valid because the world saves exactly one task. That holds for both callers. If a later test saves several tasks, it gets the first row. Any other user of Select() would break to compile, so I should search the project for it. The existing tests already cover the behaviour: the Restore signal firing and the report finishing only work with a task selected, so they confirm the constructor's selection happens.